When the link runs, a failed polling pass shows red in the status bar's error panel, but the next good pass turns it green again within milliseconds, so nobody ever sees the error. The memory access time-out also treats a negative or unreadable TimeOut setting as no wait at all. Errors should stay visible long enough to notice, and odd TimeOut values should mean the longest wait.

Today the main window connects the link's statusReport straight to ShowError, so every status lands on the panel as it comes. An empty status from a good pass turns the panel green right away, and the register thread can even report the failed pass and the good one in a single burst. I route statusReport to ErrorDisplay::showStatus instead. It shows an error at once and starts a two-second hold, and it only defers an empty status while that hold runs. I don't put the delay in ShowError, because explicit errors and clears must still act at once through setText, and setText drops any pending clear. A test should check that an empty status during the hold keeps the panel red and turns it green when the hold ends, and that a repeated error restarts the hold.

For the time-out, std::max(0, toInt()) clamps a negative value to zero, and a non-number parses as zero too, so the access would not wait at all. I parse with an ok flag, pass -1 for a non-number, and let TTavarnelObject::EffectiveTimeOut map negative and probably over-large values to the longest wait. Its exact bounds still need a look. Separately, the hint panel now filters application-wide events, so removeEventFilter on the main window no longer undoes it, and formClose has to call hintPanel_->detach().